If the host process exits while the plug-in's worker is still running, without calling Finalize_Plugin or unloading the library, the exit can crash or hang. The library's globals are destroyed under a live worker, and the unload step then touches objects that are already gone. Process exit should stop the worker cleanly first, and an ordinary unload should keep working as it does now.

Today gWorker lives from Init_Plugin to Finalize_Plugin. Apart from a second Init_Plugin, which replaces it, the only other place that stops it is UnloadPlugin, which calls StopWorkerAtUnload. At process exit, though, the exit handlers and the C++ destructors of the library's globals run before the loader's finalisation. So the worker still runs while gWorker, the log and the name strings are destroyed, and UnloadPlugin then uses them. I want Init_Plugin to register, once, an exit handler that calls StopWorkerAtUnload. By then every static initialiser has run, so the handler is registered after them and runs before their destructors. A constinit bool keeps it to one registration, and it only counts as registered if std::atexit succeeds.

UnloadPlugin also has to skip its work at exit. LoadPlugin registers a handler that sets a trivially destructible flag, and it does so before anything else registers, so at exit it runs after all the others. Because LoadPlugin runs ahead of the dynamic initialisers, the globals it and its callees touch must be constinit, and that spreads to several files. On dlclose the exit handler probably fires too, so StopWorkerAtUnload needs a check that it copes with a second call. Tests should cover: exit after Init_Plugin with no Finalize_Plugin, dlclose with no Finalize_Plugin, and repeated Init_Plugin calls.